The AGD panel lets a user say Ka was measured at the breast surface. But it always uses the ratio for the chest-wall edge, the one single "k_surface_per_k_fcd" value. The UK, European and IAEA protocols measure 60 mm from the chest wall on the midline, and newer result files also carry ratios for 40 mm and 60 mm. Users should be able to choose where on the surface Ka was taken: 60 mm (the default), 40 mm, or the edge. The AGD and the note under it should use and name that distance. A distance the loaded file doesn't give should not be offered.

Today the panel's context menu has three checkable actions: KaAtFcd, KaAtFcdPaddle and KaAtSurface. setKaPoint only takes a point when kaRatio(session_.kaRatios, p) returns a value. showAgd divides the typed Ka × sAGD by that ratio. Label64 shows kaNoteSurface with only %1 filled in with the ratio. KaRatios keeps a single breastSurface value, so the surface point cannot be told apart from the point the protocols actually mean. When a file lacks a 60 mm value, users get the edge ratio silently.

The surface point is the same kind of measurement at a different place, so I'd rather not add new KaPoint values. Instead I add a distance, in mm from the chest wall, as a second axis. It is one of kSurfaceDistancesMm = {60, 40, 0}, and the session keeps it as surfaceMm. kaRatio gains a surfaceMm parameter that defaults to 0, so existing callers keep the edge meaning. For the FCD points it ignores the distance. For the surface point it picks the edge ratio, surface40mm or surface60mm. In the screen, one shownKaRatio() helper replaces the scattered kaRatio(session_.kaRatios, session_.kaPoint) calls, so showNumberFields, showAgd and the note all agree.

In the menu, a separator and a second exclusive QActionGroup follow the three point actions: SurfaceAt60mm, SurfaceAt40mm, SurfaceAtEdge. Both context menus now list them through kaMenuActions(). Each distance action calls setSurfaceDistance. If Ka is at the FCD, choosing a distance also moves Ka to the surface, because picking where on the surface only makes sense for that point. A distance the file lacks is disabled, and its trigger does nothing. Before any file is loaded, 60 mm is checked but disabled.

Edge cases. If the remembered distance isn't in a newly loaded file, loading must not silently change it. With an older file that has only the edge ratio, surfaceMm stays 40 and the point falls back to FcdFree, as it already does for a missing ratio. If the user then picks the surface, setKaPoint walks kSurfaceDistancesMm and takes the first distance the file gives, the edge here. The first test file has only the edge ratio, and its surfaceMm reads 0. That test should now expect that value and the {mm} placeholder in the note, which means kaNoteSurface probably needs that placeholder added to the text table. The menu texts surfaceAt60mm, surfaceAt40mm and surfaceAtEdge also need entries there.

Besides the screen, kaRatiosOf has to parse k_surface_40mm_per_k_fcd and k_surface_60mm_per_k_fcd. The session needs surfaceMm. I still need to check that the enabled and checked state of the distance actions is refreshed in showKaPoint.

For tests, a unit test on kaRatio checks each distance against its own ratio. It also checks that kProtocolSurfaceMm maps to the 60 mm ratio, that an unknown distance like 50 gives nothing, that FCD points ignore the distance, and that an older trailer gives only the edge. The screen test loads a file with all three ratios. It steps through the default, then 40, edge and 60 again, checking Text10 equals 4 × sAGD / ratio and Label64's text each time. It checks that choosing 40 mm while at the FCD moves Ka to the surface. Finally, after loading an edge-only file, it checks the disabled actions, the untouched distance, the FcdFree fallback, and the edge ratio once the edge is chosen.